When a texture is missing or can't be read, the cache quietly substitutes the magenta error texture, so nobody learns which file is at fault. Each such texture should be named in the log once per name, not on every request, and found textures should not be logged.

Today GetTexture looks the name up in m_textures and, on a miss, creates a CPTexture and calls Load. If Load fails, it falls back to LoadErrorTexture and stores the result under the requested name. Nothing is written anywhere, so a missing asset only shows up as magenta on screen. I want a GetLog()->Print at that failure point. It can't fire on every failure, though. m_textures holds raw pointers, and the test for this collects garbage between requests, so once every user lets the texture go, the same missing name would probably go through Load again and log again.

So I'll keep a separate unordered_set of names already reported, m_reported, and log only when insert reports a new entry. Deduplicating by presence in m_textures wouldn't survive garbage collection. The header needs the unordered_set include, the member, and a note in the GetTexture comment. The test should request a missing name and a found name over several collect rounds, then check that the missing name's line appears exactly once, that another missing name is logged too, and that the found texture never appears in the log.